The index bar's context menu only works when the bar sits inside the application's main frame. Because of this, the index bar code depends on the app layer. That makes the bar hard to reuse and hard to test in another window. The menu should work in any window that can load a menu resource and run its update pass.

Right now the context-menu header forward-declares CMainFrame, and ShowIndexContextMenu takes a CMainFrame&. Its implementation includes app/main_frame.h and uses only two things from the frame: LoadMenu(IDR_INDEXMENU) and, probably, UpdateMenuCommandUI for the update pass. CIndexBar::OnListRClick does a qobject_cast to CMainFrame on window(). So the indexbar module is tied to the concrete application window, even though it needs only a small menu-hosting capability. I'll define a small interface, CMenuHost, in framework/menu_host.h with LoadMenu and UpdateMenuCommandUI as virtuals. CMainFrame will inherit it and mark both as override. The bar will find its host with dynamic_cast, because the interface is not a QObject and qobject_cast can't be used.

I'd rather not pass the two operations as callbacks. An interface keeps the signature readable and keeps the "host carries the routing" idea. Along the way I'll move the bar's own command ID to IDC_INDEXLIST instead of kListControlId. I'll also make the caption translatable. Tests should check that activation still emits IDC_INDEXLIST only when there is a selection. A bar outside any host should still emit contextMenuRequested.